When a surface chunk, or a block nested in one, ends with stray bytes after its last sub-chunk, the fixer keeps those bytes and can leave the surface or block with an odd size. The result is not really fixed. A reader may take the missing pad as the start of the next chunk, and running the fixer on its own output misreads the file again. Fixed objects should always have even-sized brackets, and a second fix should report the file as unchanged.

Right now `withSubchunks` opens a 4-byte bracket, copies the header bytes, and calls `subchunks`. For nested sub-chunks, `subchunks` recurses into them. Leaf sub-chunks get copied, and an odd leaf size is handled there. Stray trailing bytes are kept as they are, though, so a bracket whose content ends in stray bytes can close with an odd size. The reader takes no pads. If the pad then goes after the bracket, the next chunk's identifier can start with a zero byte, and that byte would be taken as the pad. So a second fixer run would misparse a chunk or sub-chunk whose identifier begins with 0.

I'll add one helper, `evenBracket(at)`. Once the contents are written, it checks whether `out_.size() - at` is odd. If so, it appends a single zero byte inside the bracket and counts the fix in `report_.evenedSizes`. I'll call it before `out_.close(at, 4)` in `withSubchunks`, and after the nested `subchunks` call in `subchunks`. That covers both 4-byte and 2-byte size fields. The check measures from `at`, the position of the size field, rather than from the content start. I should confirm that this matches how `close` measures, so that the parity is right.

The test should build a surface and a block that both end in a stray byte, each followed by an all-zero-identifier sibling. It should check that two sizes are evened and that every chunk comes out even. Fixing the output again must give identical bytes with the report "unchanged", and the diffuse value must still load.